Rounding very small values to a fixed number of decimal places goes wrong. A curve file written by the fuzzer contained a value with about a hundred zeros after the decimal point, and rounding it overran the digit buffer. Tiny magnitudes, positive or negative and down to the smallest subnormal, should round cleanly to zero. A value that sits exactly at the half step should still round up. The rounding tests should cover these cases so the problem cannot come back.

In Skaliert, the absolute value is formatted as fixed-point text with std::to_chars into a 64-byte buffer. The digits are then walked to build the scaled integer and to decide about rounding up. The only guard in front of it rejects non-finite values and magnitudes at or above GrenzeSkaliert; small magnitudes are never rejected. The fixed representation of something like 2e-103 or 4.9e-324 carries more than a hundred places after the point, so to_chars runs out of room. The result's error code is never checked, and the parser then reads a buffer whose contents are undefined.

I could special-case tiny magnitudes before formatting. But the cutoff depends on the requested digit count, and getting it wrong at the half step is easy. It is simpler to make the buffer big enough for the longest fixed representation of a double below the upper limit: 4.9e-324 needs 324 places, so I'll use 400 bytes. I'll also check ende.ec and return false if the conversion fails, so undefined bytes are never read. The callers of Skaliert probably handle a false return already, but I still need to confirm that against RundeDezimal.

The tests extend the Dezimalrundung instances. "Tiny" is 2e-103 rounded to 5 places, giving 0.0. "TinyNegative" is -4.9e-324 rounded to 3 places, also 0.0, which pins the sign handling at the subnormal floor. "TinyHalfUp" is 5e-6 rounded to 5 places, which must still give 1e-5, so small values near the half step keep rounding up and are not truncated to zero.